The SQL backend rejects every aggregation pipeline that contains a $group stage, saying the translation is not yet implemented. Grouping queries therefore cannot run against SQL-backed schemas at all. I want a $group pipeline over the root table, optionally filtered by $match and ordered by $sort before the group and followed by further stages, to translate into a real grouped SQL statement. Any pipeline the grouped statement cannot represent faithfully must still fail with a clear error and must never be dropped silently.

Today walk_stage sorts each pipeline stage by kind into the Walk. The kGroup case always fails with the "not yet implemented" message, and translate_aggregate only ever hands the walk to Builder, which produces a plain select with joins and lookups. Nothing in this file can express GROUP BY. The real grouping work (parsing the $group spec into a SqlGroup, handling the stages that follow it, emitting the statement) probably belongs in the dialect/select/group_agg module, through parse_group_stage, GroupTail and translate_group, so this file only has to route stages there.

The key constraint is what the grouped statement reads: the root table filtered by the collected matches. Before the group, $match adds to walk.matches and $sort can be ignored because ordering does not change a group. Any other earlier stage, such as a lookup, a project or an unknown stage, would change the input rows. So I record the first such stage name in before_group, using "?" for an unknown stage, and fail at $group with that name instead of quietly ignoring it. Once walk.group is set, every later stage goes to walk.tail.take, so Builder's handling never mixes with post-group stages. At the end, translate_aggregate branches to translate_group when a group exists.

Callers elsewhere change with this. The query_with_count path refuses grouped queries, because its total counts documents and not groups. Root sort read checks are skipped for grouped non-passthrough queries. build_normal now builds the grouping pipeline where it used to return not_supported. Tests should cover: $match then $sort then $group translating; a $lookup or $project before $group failing and naming that stage; an unknown stage before $group; a malformed $group spec surfacing the parse error; and stages after $group reaching the tail.